Each index entry copy (LocatorLink) is larger than it needs to be. It keeps its own copy of the lowercased SortAs text, and it spends a separate flag on recording that HelpAs is the same as IndexAs. Large projects hold many of these links while the index is generated, so that space multiplies. Links should be smaller and keep only the texts they still need. Every text must read back exactly as it does now.

A LocatorLink today holds one pointer into the generator's text memory, eight uint32 lengths, a holder number and a bool, helpAsShared_. The comment puts this at 48 bytes. The bool only marks that HelpAs repeats IndexAs. In that case packed() stores the IndexAs length a second time in lengths_[HelpAs], and text(HelpAs) redirects to IndexAs. SortKey is one of the eight texts because EntryCopy::sortKey() reads it. The generator is moving the sort key off the copy: sortKeyOf(copy) will take it from the project entry, or from texts the generator keeps for copies made without one. So I can drop SortKey from the Text enum and set kTexts to 7. The texts are laid out one after another, so removing SortKey, which sits just before IndexAs, also changes the offsets text() computes for IndexAs and HelpAs.

For the bool, I don't want a separate field. A HelpAs length of UINT32_MAX can stand for "shared". No real text gets that long, so it is free as a sentinel. text() tests for it and reads IndexAs instead. storedSize() has to change too: it sums the lengths before HelpAs and adds the HelpAs length only when it is not the sentinel. Otherwise the sentinel would be added as if it were a length. A test should pack links both with a shared HelpAs and with a distinct one, then check that indexAs(), helpAs() and storedSize() all match the input. It should also check that every caller that used EntryCopy::sortKey() now goes through sortKeyOf().